The predictions report prints a "floor" warning whenever a single time step at the chosen speed could, in theory, push the smallest move past the lens-error goal. It does this even when the moves actually predicted stay within the goal. Those warnings are noise. The note should appear only when the stair limit really does push the predicted worst case past the goal.

In print_predictions, for a known single-drive prediction, I compute the stair as the curve rate for that axis, direction and speed times the time step. If stair divided by the smallest move exceeds verify::goal_lens_worst, I print the floor line. That test only asks whether a stair could, in principle, break the goal. It ignores p.worst, which is what predict reports for the moves this probe actually meets. So the floor line shows up even when the prediction is comfortably inside the goal, and that makes it misleading.

I'll require both conditions: the stair ratio over the goal, and p.worst over the goal. I'm not replacing the stair check with p.worst alone, because a bad worst case from some other cause shouldn't be blamed on time-step quantisation. The existing guards on step, smallest and a single drive stay as they are. A test should cover three cases. First, a large stair with p.worst under the goal, which prints no floor line. Second, both over the goal, which prints it. Third, p.worst over the goal but the stair ratio under it, which also prints nothing.